The terrain editor cannot show BSP model instances as real geometry. Placed BSP objects show only as icons in editor icon mode and draw nothing as meshes, because nothing in the editor's startup brings up BSP rendering. The editor should set BSP rendering up at startup, tear it down at shutdown, and draw these instances like any other object.

Today TerrainEditorStartup initializes the core engine, picks a renderer, starts the terrain engine and shows the splash, and nothing sets up the BSP side. Instance drawing is moving to render each instance's bspEntity through RenderBspEntity and the shared bspEngine state, so that engine has to exist before any level loads. I start it right after InitTerrainEngine with InitBspEngine(20000, 180000), so it comes up alongside the terrain engine and before the first frame. On the way out I call ShutdownBspEngine after ZD_FreeMaterials and before ZD_ShutdownEngine, so its tables are freed while the core engine is still alive.

Its shader table probably outlives a single level. Because of that, the level runtime fixture starts the BSP engine with the same sizes the editor uses, and it stops the engine after FreeLevel but before checking ZD_MemBlockCount. If the engine were still running at that check, its blocks would look like a leak. The test should pin down that a level loaded and freed with the BSP engine running leaves no blocks behind. The editor shutdown order should probably get a look too.